Saving a large map renames the old file to a backup, then keeps a read-only descriptor open on it so that freeing the old blocks happens off the save path. On network shares and FUSE file systems, such as a USB stick's FAT mounted through fusefat, an unlinked file that is still open is given a hidden name until it is closed. Holding it open there leaves stray hidden files in the map folder and can get in the way of later saves. The background-free trick should apply only where an unlinked open file really has no name, and saves elsewhere should behave normally.

Right now SaveMapFile moves the existing map aside as a backup. When that works it calls oldContent.Hold(backup), and Hold opens the backup with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. After the backup's last name is gone, LetGo hands that descriptor to its own thread, so the file system frees the old content there and not while the save waits. This assumes POSIX local-disk behaviour. NFS-style shares and FUSE do silly-rename instead: they keep the file under a hidden name until the last descriptor closes. On those mounts, holding the descriptor does nothing useful and leaves litter in the user's folder.

I'll gate the open on the kind of file system. Hold will take the folder as well, and before it opens anything it will ask statfs for the folder's f_type and compare it with a short allowlist of local types: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. I'm choosing an allowlist over a denylist of network and FUSE types because the cost of a wrong guess is lopsided. Skipping the hold on a local disk only means the save waits for the free. Holding on an unknown remote or FUSE mount leaves hidden files behind. So anything unrecognised, a failing statfs, and any non-Linux build all return false. Hold still calls Drop first, so an earlier descriptor is released even when nothing new gets opened. I should check that LetGo and Drop already cope with m_fd staying unset. The comparison casts f_type to long, because its width and signedness vary across architectures. The one call site in SaveMapFile passes the folder it already has.

Tests should cover three things. On tmpfs or ext4 the descriptor is held and released in the background. On an unrecognised type no descriptor is opened and the save still succeeds. And no hidden leftover file appears beside the map after a save.